A flood of connections that open a socket and never send a logon can tie up the server. Each accepted socket gets a session with its own thread and slot at once. While the logon trickles in or never comes, honest clients find the server full. I want the server to accept a burst of silent connections without locking anyone else out. The logon should be gathered before a client costs a thread. Nothing the client has already sent may be lost when its session starts, and replies must be paced and timed as they are today.

Today `Connection` owns the client socket. It closes the socket in its destructor. `fill` compacts the input buffer and then polls and reads the socket directly, appending to `m_in`. `flush` holds the paced send loop: it polls for POLLOUT, sends with MSG_NOSIGNAL | MSG_DONTWAIT, and throws "client does not take its reply" when fewer than `min(minReplyBytesPerTimeout, size)` bytes leave within one `ioTimeoutMs` period. `readInteger` decodes the four network-order bytes inline. So a `Connection`, and the thread running it, is the only thing that can read a client.

To stop silent connections from holding threads, the accept loop has to read logons itself, without blocking, across many pending sockets. Only once a logon is complete does it start a session. That needs three things. First, a way to build a `Connection` over a socket whose first bytes were already consumed. Second, a way to build one without it owning the socket outright. Third, the NetInteger decoding available outside a `Connection`, because the length codes of the logon texts are parsed before any session exists. I am making `netInteger` a free function and having `readInteger` call it.

The code suggests a narrower fix: a second constructor taking a socket plus a prefix string. Instead I split the byte movement into an abstract transport with `receive(in, timeoutMs)` and `send(bytes)`. The socket version keeps the exact poll/recv and paced send logic moved out of `Connection`, and it owns and closes the socket. `Connection` holds a reference to the transport and seeds `m_in` from a `received` argument. This keeps the socket details in one place. It also lets a connection run over memory, which suits tests and any path where the bytes come from somewhere else.

The buffer compaction stays in `Connection::fill`, because it concerns `m_in` and `m_inPos`, not the transport. The transport only appends. `flush` now skips the send when `m_out` is empty. The send loop's threshold is computed against the size of what it was given, which is the whole of `m_out` as before, so pacing does not change. The `m_sentSinceMark` bookkeeping stays where it is. The socket transport keeps its own copy of the limits, since the pacing needs `ioTimeoutMs` and `minReplyBytesPerTimeout`. One edge case: bytes a client pipelines right after its logon must end up in `received` and be served before the first `fill`. The first `fill` with `m_inPos` at zero leaves them in place.

Elsewhere, `Connection` no longer closes anything, so whoever creates the session must own the socket transport and keep it alive at least as long as the `Connection` that references it. The server needs a gate that tracks pending sockets, their deadlines and the bytes read so far. The accept loop polls those sockets alongside the listener and hands finished logons to sessions, and `clientCount` should count pending ones too. The limits get a separate, shorter logon time-out. The listener becomes non-blocking so a burst can be accepted in one go.

Tests should pin down these behaviours:
- A flood of connections that never log on does not keep a real client from logging on and being served.
- When the waiting set is full, the oldest waiting connection gives way.
- A logon followed immediately by a request in the same write is answered correctly.
- The existing trickling and stalled-reader tests still pass, which shows the moved send loop behaves as it did.